The generic data-access layer cannot say how an edited row gets written back. The statement types, the description of a generated statement and of what fills its markers, and the generator's input all live in the MySQL code. The generator is a set of static MySQL functions. The insert, update, delete, refresh and edit-lock operations are lumped into the data set service. I want the generic layer to describe statement generation and row write-back as their own replaceable parts, with the service owning them. Other providers and components can then reuse or swap one part without re-implementing the whole service.

Today TDADataSetService mixes two jobs. It decides which table a result updates and which fields are keys and data. It also declares pure virtuals for PerformInsert, PerformUpdate, PerformDelete, PerformRefreshRecord, BeforeEdit and AfterEditEnded. TCustomDADataSet calls these directly: in the append, update and delete hooks (guarded by FLocalUpdate) and in InternalEdit, InternalPost and InternalCancel. Meanwhile TStatementType, TDAParamInfo, TGeneratedSQL and TGeneratorInput are declared in the MySQL header, and TMySQLGenerator is a bag of statics. The generic header therefore has no vocabulary for a generated statement. Nothing generic can hold "a generator" as a value, because there is no type to hold.

I plan to move those four declarations unchanged into the generic header, next to TDADataSetService. Then I add two abstract classes. The first is a generator with a const virtual Generate taking the same type, input and modifiedOnly arguments. The second is an updater holding a reference to the data set and carrying the six write-back operations, with their existing comment about running before the record store changes memory. The service loses those six methods and instead exposes Updater() and SQLGenerator().

I also considered two alternatives. One keeps the statics and only moves the structs; a virtual interface is still needed for another provider to plug in. The other is a second base service class that adds the write operations. But the generator and updater then stay welded to key/field discovery, which is exactly what I want apart. Composition costs one extra indirection at each call site, and those call sites are few.

On the MySQL side, the static class splits. A base class overrides Generate as a const member and keeps FieldChanged and QuoteName static. A subclass adds the table component's SELECT. The service is renamed TCustomMyDataSetService. Its constructor creates the generator and then a TMyDataSetUpdater, which gets both the data set and the service. That updater reaches back into the service for keys and fields while the service is still being built. So the updater's constructor must only store references and must not call into the service yet. Destruction order should be checked the same way.

Call sites in TCustomDADataSet switch to FService->Updater(). The FLocalUpdate and CachedUpdates guards stay where they are. The ScopeExit in InternalEdit must still call AfterEditEnded(false) when the inherited edit throws. RefreshRecord needs the same rerouting. Any other caller of the old static TMySQLGenerator::Generate, or of the old service name, probably has to move to an instance or the new name; I still need to search for those.

Tests should pin down the following. For every statement type, the text, the 1-based positions and the parameter infos, including the "Old_" names, match what the static version produced, with and without modifiedOnly. The error messages "Key fields not found", "Timestamp field required", "Bad statement type" and "TableInfo name must be provided" are unchanged. A failing insert, update or delete leaves the record store untouched. An exception during edit still releases the pessimistic lock. Posting and cancelling each reach AfterEditEnded with the right flag.